The zones end-to-end tests run through a hand-rolled checker of their own instead of the shared case machinery the other suites use. That checker logs in, writes the plugin store and the Kubernetes config, applies faults and runs the CLI by itself, and it only compares journaled requests when a case lists them, so most zones cases never pin what the CLI asks for. Please move these tests onto the common case runner. Keep the same scenarios and expected output, and make every case state the exact requests it causes, including cases that should cause none.

Today ZonesE2E derives from SandboxSuite and has its own ZonesCase struct and Check method. Check resets the sandbox, posts the cluster to /_sandbox/kube, and creates three topics (orders, payments-eu, audit). It then sets auth to private and default_per_page to 2, logs in privately into a TempHome, and writes a plugin store with endpoints, helm-release "dev", namespace "kafka" and operator-based. It writes a .kube/config by streaming the base URL and access token into a file. After that it runs the case's prepare lambda and applies its faults, clears the journal, runs "zones" plus the case's arguments, and compares stdout, stderr and exit status. It compares requests only when the list is non-empty, so only "three zones" checks them. All of this repeats work the shared CheckCase already does, and it needs the filesystem and fstream headers and a pragma silencing missing-field-initializer warnings.

The shared E2ECase now covers every piece the zones checker does by hand. It has setup closures that can be combined with Both, a Faulted setup for fault specs, env overrides, a store, files written into the home, and placeholders like {base} and {token} that CheckCase fills from the sandbox URL and the issued token. So I will make ZonesE2E an empty CaseSuite. A small builder, Zones, will prepend "zones" to the args, pick the private CLI, set the store's helm-release, namespace and operator-based, and put the kubeconfig text under ".kube/config" with {base} and {token} in it. A setup OnCluster will post the cluster, create the three topics and set the page size to 2. I am not writing a generic "file with the token" helper. The placeholder fill already does that, and it keeps the kubeconfig readable as a literal.

Auth no longer belongs in OnCluster. CheckCase sets auth after the setup, private for the private CLI, so the topic calls in setup still go through before auth turns private, as they did before. The store no longer lists endpoints, because CheckCase calls StoreSandboxEndpoints. I still need to check that the case's store is merged with those endpoints rather than written over them, since the CLI needs the api-url. Setup order also matters. The cluster must be posted before any case-specific setup, so Zones puts OnCluster first in Both when the case has a setup of its own.

Each old option maps onto the new case. The cluster option becomes a third parameter of Zones defaulting to ThreeZones(), which the non-boolean label case passes as ThreeZones("yes"). operator_based becomes the second parameter. The prepare lambdas become env entries, NVCLOUD_COLOR for colour and KUBECONFIG pointing at a missing path. The nodes fault becomes Faulted(nodes_down) as the case's setup. It runs after the topics exist, so the 403 on /api/v1/nodes cannot disturb seeding, and it runs before the journal is cleared, as before.

Requests now get written out for every case, and they show real differences. The filtered case skips GET /ui/topics/audit. The operator-based and missing-kubeconfig cases must make no requests at all, so they say so with an empty list. The nodes-forbidden case stops after GET /api/v1/nodes. The bad-label and bad-regex cases stop after the second topics page. I assume CheckCase compares requests exactly even when the list is empty. That is what makes "no requests" a real claim, and I should confirm it.

The tests should keep the output tables byte for byte, including the coloured one, and keep the status codes and error texts. The new request lists are what these tests should pin down: both topic pages read in every case that lists topics, broker lookups including the unknown broker 7, and nothing sent to the service when the installation is operator-based or the Kubernetes client cannot be configured.